Reading the current local date and time is done in several separate places, each with its own copy of the conversion. The date helpers carry the same localtime_s/localtime_r block twice, and the backup index uses std::localtime behind a mutex of its own. There should be one thread-safe way to get local calendar time that all these callers share.

Right now CurrentYear and TodayDate in this file each take std::time(nullptr) and fill a std::tm. They use localtime_s on Windows and localtime_r elsewhere, and then read tm_year, tm_mon and tm_mday. LocalDateTimeNow in the backup index takes a different route. It calls std::localtime under a static mutex because that function shares one buffer, and it returns an empty value when the call yields null. Three copies of the same step give the code room to drift. The mutex also only guards callers that go through that one function. I'll move the reentrant version into a single helper beside SystemClock in the clock header, since that header already holds the time-related code. The helper returns the std::tm by value.

CurrentYear in this file then reduces to a one-liner, and the Windows/POSIX #ifdef lives in one place. The backup index loses its mutex and the <mutex> include. It also loses its null branch, so a failed conversion now gives a zeroed tm and not the empty result it gave before. That case probably deserves a look. The outputs here should stay as they are. A test should check that TodayDate and CurrentYear still agree with each other and with the system's local date.